Asking for statistics on a large drawing can freeze the window. G-Code > Statistics plans the whole toolpath and counts it before anything can be clicked again. It should run the way Convert and Export already do, and give the same figures, message and warnings as today.

Today CFont::ShowStatistics does everything inline on the UI thread. It calls Regenerate with the "No statistics can be given." prefix, reads the G-code params, calls PlanToolpath and ComputeStatistics, and builds the lines with StatisticsLines. Then it shows the information message with the rapid-rate footnote, or warns through cannotCount. On a heavy drawing the planning step is what blocks the window. Convert and Export are already held as command members (convert_, export_) on the window. So I move this body into a StatisticsCommand member, statistics_. ShowStatistics keeps its MessageSubject and then just calls statistics_.Run(). I prefer this to adding another one-off worker inside CFont because it probably reuses the same job machinery the other two commands use. That should include how it handles a regeneration failure and closing the window while a job is pending, though that still needs a look.

The message and warning texts must stay word for word, since the tests match on them. If the result now arrives later than the trigger returns, the tests would check too early and see nothing. So each test that triggers mnuStatistics or calls ShowStatistics directly needs to wait on JobsDone before comparing. That covers the pass-depth and rapid-rate case, the invalid-height warning case, and the readable-window unit test. The tests should pin that exactly one message or one warning appears after the job ends, and nothing before it.